Closing the window while the database server hangs can keep the program open for a long time. Shutdown already cuts the worker's pauses and line waits short, but a database call still under way waits out its own read or write time-out. The end sequence, including dropping the mirror database, then stalls too. A server that answers should still get a short grace period so the end sequence and the drop complete normally. After that, the program should close promptly, and nothing that matters should be lost.

Today Engine::Shutdown sets stopRequested, aborts the port and sets shuttingDown_ so SleepMs returns early, then calls JoinWorker. Nothing interrupts a database call. A hung server therefore holds the worker, and the closing program with it, for up to the driver's time-out on each statement of the end sequence. Aborting the connection right away would be wrong: a healthy server could no longer run the end sequence's DROP DATABASE for dropAfter. So Shutdown should wait for the worker under sleepMutex_ for kDatabaseGrace (1000 ms). Only if the worker is still running after that does it call connection_.Abort().

The wait needs a real signal. I'll add a workerEnded_ condition variable. EndOfWorker will clear running_ while holding sleepMutex_ and then notify it. Because Shutdown checks running_ and waits under the same mutex, a worker that ends between the check and the wait can't be missed. The sleepWake_ notify moves inside the locked block with the rest. Cutting calls short is acceptable: the server rolls back the open transaction, request rows keep their flags, and the fast mirror forgets what it thought was stored. The header comment should say this, and that the DROP then fails.

While I'm here, ReadBitArea and ReadWordArea are the same except for the area index, the read call, the image they show and the mirror call. I'll fold them into one ReadArea that picks by snp::IsBitArea, with the same indices as before. The tests need a server instance they can freeze. A test should check that Shutdown returns soon after the grace period, that the flagged request row keeps its flag, and that no session is left on the mirror's database.